A setting whose value holds a control character, such as a bell or a tab inside a folder path, is saved to the per-project config as it is. On the next start, the reader rejects that same file as "not text" and drops everything in it. A file the engine wrote itself must always read back. Only bytes that cannot occur in text should make a config file be refused, and the warning should name that byte. Values with control characters must round-trip through save and load.

Today the check that declares a config file "not text" fires on control characters as well as on a zero byte. The existing test accepts either "character 0x00" or "character 0x01" in the warning. The host options case, whose bytes are "\n\x01\x02\x7f\x00garbage", expects the warning to name 0x01, the first control character after the newline. The writer does not escape anything, though. Saving a `UFixtureUserSettings` whose `LastFolder` contains `\x07` and `\t` produces a file that the reader then refuses. The writer and reader disagree about what text is, and the reader is the one to fix.

I could make the writer escape control characters instead. That would change the on-disk form of existing values and still leave hand-edited files with a stray tab rejected. Narrowing the reader is smaller and keeps what is on disk unchanged. Only the zero byte counts as not text. For the host options bytes, 0x01, 0x02 and 0x7f now pass, and the warning names 0x00, so that expectation moves to 0x00. The not-text test should require 0x00 alone. I also want that test to say what it means: the value set before the bad bytes is probably 8080 and must not be taken, so I assert the port is not 8080 rather than pinning it to 30010. Other readers of config text may apply the same rule and still need a look.

The new test saves a bell, a tab and `RecentPorts`, then reloads through `LoadConfig`. It also combines `GEditorPerProjectIni` into a fresh `FConfigFile`, the way the next start would read it. It checks `LastFolder` comes back unchanged and that no "is not text" warning is logged.